In the skin-selection test where a skin cannot be built, the broken package is assembled by hand: the test zips a wrong digest and a skin, then writes the file itself. Build this package with the shared test helpers instead, so package construction stays in one place.

The test ASkinThatCannotBeBuiltLeavesTheShownOneAndSaysSo builds its "Broken" package manually. It makes a skin of 320 by 220 and zips it as "Broken.skin" next to a "Broken.md5" entry holding a digest string that does not match. It then writes the archive straight to "Broken.kyxskin" in skinsFolder. The "Foreign" package just above it already goes through skin_testing::writeValidPackage. So this test duplicates knowledge of the archive layout, meaning the entry names and the file extension, that probably belongs in skin_testing.

I plan to call a helper, skin_testing::writePackage, that takes the folder, the package name and pointers to the digest bytes and the skin bytes. Pointers let a caller leave out either entry to build other malformed packages. If writePackage does not exist yet, it needs to be added to skin_testing, probably with writeValidPackage built on top of it. The test's behaviour must not change: a package whose digest does not match its skin still has to fail to build, the shown skin has to stay, and the message has to appear.